When the program closes with auto answer still switched on, that state is carried silently into the next start, and nobody may remember it is on. On close, the user should be asked whether to keep auto answer on for the next start, and be able to stop being asked. The question must never appear while the session is ending.

FormClose already asks whether to close and returns false when the user says no. After that it stops Timer and calls CloseAll. Whatever state mnuAutoAnswer has then is probably what ends up stored as AutoAnswer. I add a second question after the close confirmation, and only when mnuAutoAnswer is checked. A "no" unchecks the menu item, so the existing save path writes 0. Going through the menu state avoids a second way of writing the setting. AskWithDontAskAgain takes the flag by reference, and I store it in Settings.SaveAutoAnswerDontAskAgain. The question is skipped when that flag is already set, and also when systemShutdown is true, because no one may be there to answer and a box would block the session end.

The test helper can answer only one box, so it needs to answer several in order. Each box gets marked as answered so it is not clicked twice. One test should close with "yes", then "no" with don't-ask ticked, and check that AutoAnswer is 0 and SaveAutoAnswerDontAskAgain is 1. On a later start only the close question comes, and AutoAnswer stays 1. The session-end test should run with AutoAnswer on, to prove no box appears there.